Console output is slow when it does not go to a terminal. Every write converts its text through the general code-page converter and then flushes the stream. A long run that prints progress lines ending in a carriage return therefore does a full conversion and a system call for each line, even when output goes to a pipe or a file. The aim is to keep the bytes identical to what the converter produces, for every byte of every single-byte code page, while making console output cheap. The rules: terminals still see everything at once. Elsewhere, a line feed pushes output through, and carriage-return progress lines may stay buffered. Anything written to standard error must still appear after what was already sent to standard output.

Today `ConsoleWrite` builds a fresh `std::string` on every call and runs the text through `ConvertText` from `g_outputCodePage` to UTF-8. That means a decode to UTF-32 and an encode back out. It then calls `fflush` on the stream without any condition. `ConsoleVPrintf` goes through `FormatV`, which calls `vsnprintf` twice and allocates a string each time, even for short text. So each progress line costs two formatting passes, a few allocations, a full conversion and a write system call. That is tolerable on a terminal and pure overhead into a pipe.

For a single-byte code page, the conversion is really a fixed map from each of the 256 bytes to a short UTF-8 sequence. I can build that map once per page by converting each byte alone with `ConvertText`, store it as a 256-entry table, and translate text byte by byte. The table belongs beside the converter, since it depends only on the page. I key a cache by page name under a mutex so it is built once and shared. If any byte fails to convert, or turns into more UTF-8 than the entry can hold, no table is made and the caller falls back to `ConvertText`. UTF-8 and unknown pages also return null. The alternative of caching iconv-style state in the console code would still pay for the UTF-32 round trip, so I prefer the table.

Per-byte conversion is only correct if converting a whole text equals converting its bytes one by one. The promise is that the table gives exactly what `ConvertText` gives for the whole text, and a test has to check that for real. In the console, `ToUtf8` remembers the table for the current page and looks it up again when the page changes or when no table was found. It writes into a thread-local string so the buffer is reused across calls.

For flushing, I ask `isatty` once for stdout and stderr and cache the answer. A terminal still gets flushed on every write. Elsewhere I flush only if the text contains a line feed, so `\r`-terminated progress can build up in the stdio buffer. Writing to stderr first flushes stdout, so the relative order of the two streams holds when both go to the same place. `ConsoleVPrintf` formats into a 1024-byte stack buffer and only allocates and formats a second time when the result does not fit. A non-positive count still produces nothing, as before.

The header comment on `ConsoleWrite` needs updating to describe the new flushing contract. `Utf8OfBytes` and `ByteUtf8Table` need declaring in the code-page header.

The tests need to cover three things. First, loop over every known page except UTF-8. For each byte, check that the table entry equals the single-byte conversion. Check that writing all 256 bytes through the console matches the converter's output for the whole text. Also require that at least a handful of pages were checked, and that UTF-8 and an unknown page give null. Second, use a non-blocking pipe opened with full buffering. Two progress lines written with `\r` should stay unsent, and a later line with `\r\n` should release all of them, with é converted from the 1250 page. Third, redirect stdout to a pipe and leave a progress line pending. An empty write to stderr should then push that line out.